The command-line tool has no way to run omission analysis, compound views, or intersection of saved files. Users want `omission`, `compound` and `intersect` subcommands, each with its documented options, so these jobs can be run and scripted without other tools.

The `commands()` table drives dispatch. Each `CommandSpec` holds a name, a usage line, an extra help line, two counts that are probably the minimum and maximum number of positional arguments, a list of accepted options (where `true` marks one that takes a value), and a handler. The handlers `cmdOmission`, `cmdCompound` and `cmdIntersect` are being declared in the cli header, and their bodies still need to be written. Registering them as table entries, like `wheel-check` and the others, means the shared parser handles usage text, unknown flags and argument counts, so I don't need a separate dispatch path.

`omission` and `compound` take exactly one positional, NAME. `intersect` needs NAME plus at least one input file, so its minimum is 2, with a large maximum. The table cannot express everything. It cannot say that `--out` is required for `intersect` or that `--threshold` and `--no-threshold` exclude each other. It also cannot restrict the values of `--sort`, `--specials` or `--tolerance A-B`, or check the 1..100 weight in a views file. The handlers must validate all of these. Tests should cover the argument counts, unknown flags, a value-taking flag given with no value, and those handler-side rules.